The four dates of the coordinating entity's last approved accounts are always derived from the company's own year: the year-end, and the day before the year starts. An imported instance from another program can carry that entity's real dates, such as a March or June year-end, and those are lost. The stored dates for a schedule should be kept. The year's dates should apply only where nothing is stored.

Today the notes show the coordinating entity's summary dates (schedules 97 and 98) from the year in line. DateIntestazione takes a start and an end date and shows the end date and the day before the start. The XBRL tuple for DataUltimoBilancioApprovato is probably built the same way, since the existing test expects 2014-12-31. This is wrong when the parent's accounts close on a different date, and an imported instance states those dates explicitly. So the dates need to be stored for each schedule in the year's database, as a "last" date and a "previous" date. Each one falls back to the year's date when it is not stored, not only when the whole pair is missing. The headings and the instance generator should both read the resolved pair, so the same rule applies in both places. That is why DateIntestazione will take a DateCoordinamento value instead of raw dates.

In this tuple test I'll write dates for 97 (last only) and 98 (both) through ScriviDateCoordinamento. Then I'll check the four facts in order: 2015-03-31, 2014-12-31 (fallback), 2014-09-30, 2013-09-30. After that I'll clear 97 with an empty pair and check that its two facts match the original ones again. Elsewhere I still need a migration for older years, clearing on a new year, and date validation on import.